Today the store treats block, switch, signal and train status as plain recorded records. Writing a new status saves it and records it for playback, and nothing more: the layout window is not told what to repaint, the interfaces are not told what changed, and a state that arrived from outside cannot be applied without being echoed back. The store also has no way to draw on the layout window or to walk the track grid. Status changes should repaint the affected cells and report to the interfaces as needed, with the drawing side replaceable in tests.

Right now the four status tables are handled unevenly. BlockStatus, SwitchStatus and SignalStatus go through CORVANE_RECORDED_ACCESSORS, so their updaters only store the record and call RecordPlayback. UpdateTrainStatus is hand-written: it stores the record and, when InUse is 1 and the index is at or past counts_.Words[kCountRunningTrains], raises that count to index + 1. None of them decide what has to be repainted or what goes to the CTC or External I/O side. That work belongs next to the store, because every path that changes a block, switch, signal or train should get the same repaint and reporting behaviour.

So I take those four out of the macro and out of the plain accessor group. The getters stay as thin GetRecord wrappers. The updaters move into the status.cpp section and gain trailing parameters with defaults, so existing two-argument callers still compile. The main one is noOutput: replay and the interface readers apply a state that came from outside and must not send it back. UpdateBlockStatus also takes forceTrainRepaint. UpdateTrainStatus takes allowUnused, for a slot being created or replayed, and recordPlayback, which defaults to 1, because replay must not record itself again. Keeping this as flags is simpler than separate "apply external" entry points; those would just duplicate the store-and-repaint logic. Around these go the train-slot helpers (find, clear and free a slot), the OS hit list, off-time tracking, device status and type lookups, and the grid accessors.

For drawing I follow the pattern the store already uses for messages, shell, dialogs, lists and playback. There is a new DisplayService interface held in display_, set through SetDisplayService, and a null implementation installed by default so that nothing needs a window. The interface stays small: the scroll position in units of 32 pixels, filling a rectangle in one colour, invalidating a rectangle, the cursor position, and posting a mouse move so hover texts follow a change. InvalidateDevice, DrawDevice, PaintCell, PaintSignal, DrawBlock and RefreshCursor sit on top of it. A private ForEachDeviceCell template keeps the cell walk in one place.

The track walk needs a value to carry from step to step, so I add TrackCell. It holds the connection class, the neighbour's code with bit 7 kept, the position and direction, and ten opaque bytes that the caller gets back unchanged. kTrackCodes at 41 bounds the code tables.

There are several edge cases. Grid reads have to stay within the layout, which is what GridCellValid is for. Its pause argument probably controls whether a bad coordinate gets reported. DrawBlock works only at zoom 1. labelLines greater than 1 widens a block's area so train labels get cleared, and that must not reach past the block's cells. An updater called with noOutput must still repaint. I also need to check that UpdateTrainStatus still raises the running-train count exactly as it did before.

Other places have to change as well. The constructor and setter use the null display. The test fixture needs a FakeDisplayService that records fills, fill colours, invalidations and mouse moves, and it must be wired into StoreFixture. Callers of the old updaters still need a review to choose the right flags. The tests should pin down several things: that invalidated rectangles account for the scroll offset, that a status update with noOutput sets off no interface messages but does invalidate, that replay with recordPlayback 0 adds no playback record, and that FindFreeTrainStatus returns -1 when every slot is taken.